When an exception is caught and reported, the message box shows the raw English what() text, or English words like "unknown exception". Users read Japanese, so these reports should be a Japanese sentence saying what failed, with the exception's own text in brackets. An exception with no text should also get a Japanese reason.

Today RunGuarded, and catch blocks elsewhere such as the programme store's destructor, pass e.what() straight to ReportException. For anything else they pass a fixed English phrase. The user gets a bare fragment like "boom" or "not a valid date: …" with no sentence around it. Each call site also repeats the same two-branch catch. I want one wording rule in the header: the failure sentence, then "（", then what, then "）。". There is a one-argument form that defaults to saying the running operation was stopped, so callers can give a more exact sentence when they know what failed. I also want one helper that reads the exception currently being handled by rethrowing current_exception(). That lets callers collapse to a single catch (...).

Edge cases: an exception that is not a std::exception, an empty what(), and no exception in flight should all produce the Japanese "unknown exception" wording. Tests need exact string comparisons, not substring checks. They should cover the barrier's text for runtime errors, a thrown non-std value and an empty what(). The store's clear failure gets its own sentence. Callers that checked English substrings have to be updated.